The bevel's inner and outer style setters carry two near-identical copies of the rule that ties bvShadow on one side to the other. Its Summary also guards its name table with a hand-written bound against bmWindows. Several other Summary methods use the same pattern. Any fix to the shadow rule has to be made twice, and each hard-coded bound can drift from its table when an entry is added. I want one shared copy of the rule and lookups that cannot read past their table. Observable behaviour must stay exactly as it is.

Today SetStyleInner and SetStyleOuter each do four things. They return early when the value is unchanged. They force the other side to bvShadow when the new value is bvShadow. They drop the other side to bvNone when the current side was bvShadow and is leaving it. Then they store the value and call Change(). The two bodies differ only in which member is "mine" and which is "other". I'll move that body into one private helper that takes both members by reference plus the new value. Each public setter then becomes a one-line call with the arguments swapped. The two members are distinct, so the references never alias.

I'll declare the helper in the header with a short comment saying bvShadow sits in both styles or in neither. A template or a flag selecting the side would also work, but two references read more plainly.

Summary currently indexes a C array after checking mode_ <= bmWindows, and that bound is written separately from the table. I'll use a static QStringList and value(), which returns an empty string for any out-of-range index. Unknown modes therefore still give "{}". I'll apply the same change to the gradient, shape-fill and 3D-caption summaries. The caption's empty entry needs a comment so it doesn't look like a mistake.

Tests should pin down the pairing rule for both setters. Setting a side to bvShadow makes the other side bvShadow too. Moving off bvShadow resets the other side to bvNone. Setting the same value again fires no change. A real change fires exactly one. Summary should give the expected text for each known mode.